The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, trailing comments carry uneven padding, and some short function bodies sit on one line while others do not. Every later edit drags in unrelated whitespace noise. The tree should match the project's formatter style throughout, with no change in behaviour, so that reviews show only real changes.

In this header, the `Invocation` fields have trailing comments padded with extra spaces, so they line up with each other but not with what the formatter would produce. In `arg_string` and `arg_bool`, the early return for a missing or null key puts the condition, the `std::unexpected` and the `arg_error` call, with its concatenated "missing required key" message, all on one overly long line. The other files in this pass have the same kinds of drift: an over-long `check_access` declaration, one-line function bodies such as `scheme_origin` and `has_main_window`, and long constructor calls. This reads like code written by hand before the formatter settled, rather than any logic problem.

I'll run the formatter (probably clang-format, with the project's config) across the whole tree rather than reflow lines by hand. Hand edits would only drift again, and a single mechanical pass keeps every file in agreement with the tool. The main point to watch is that only whitespace and line breaks move. The message text built in `arg_string` and `arg_bool`, the null and type checks, and the return values must stay exactly as they are. The existing tests should pass untouched. The useful thing to pin down is a formatting check, run in dry-run mode against the config, so that the tree stays clean from here on.